The literal parser treats a name as the builtin `set` only when it is spelled in plain ASCII. Python folds identifiers to NFKC, so input such as fullwidth "ｓｅｔ()" or mathematical-bold "𝐬𝐞𝐭()" is also an empty set to Python, but our parser rejects it. This makes our accept and reject decisions disagree with Python's. Such names should be recognised as `set`. Keywords like "𝐓𝐫𝐮𝐞" should still be treated as plain names.

In the parser's name case, `item.is_set_name` is set by comparing the raw token text to "set". Any Unicode spelling that Python would normalise to `set` therefore falls through as an ordinary name, and the literal evaluator refuses it. I want a small helper that reports whether a name spells `set`. It keeps the cheap exact match first and returns false for any pure-ASCII name, so the common path never allocates. Only when the name has a non-ASCII byte does it copy the text, run utf8proc_NFKC, and compare the result to "set". The result of that call is malloc'd, so I free it with a unique_ptr using std::free, and a null result counts as no match. Keyword lookup stays as it is: Python does not fold keywords, so "[𝐓𝐫𝐮𝐞]" must remain a name and give ValueError.

The reply pre-scan in `may_be_literal` returns true for any non-ASCII byte outside strings. It should narrow that to non-ASCII names followed by "(". Tests should pin that "ｓｅｔ()" and "𝐬𝐞𝐭()" evaluate to an empty set, and that bold True does not.